The integer conversion test and the command-line splitting test each keep their cases as large C++ struct arrays inside the test body. Adding or reviewing a case means editing and recompiling C++. The expected values also hide among string escapes and dummy fields, such as a zero "value" on every failing conversion. I want both tests to read their cases from plain data tables kept beside the unit tests, in one shared format. The checks should stay exactly as strict as they are now, and the cases should be easy to scan and extend.

Right now ConvertsOrNamesTheFailingPosition builds an array of Case structs, each with a text, an expected value and an expected error position. It loops over them, checks errorPosition, and checks value only when the case's errorPosition is 0. Every failing case still carries a meaningless 0 for the value. SplitsByQuotingRules in the arguments test has the same shape: a line plus an expected Arguments vector, and it checks both the returned list and the count written through the out parameter. The tests themselves are fine. The problem is that the data is buried in C++ syntax.

My plan is to move both sets of cases into text tables read through one shared helper in the unit directory, so each test becomes a loop over rows of strings. For integers, a row is the text, then the error position, then the value only when the text converts. That makes the dummy values go away. For splitting, a row is the command line followed by the expected arguments, however many there are. The expected list is the remaining columns, and the count is the row size minus one. I'm not generating test files at build time or using gtest's parameterized tests. The loop with SCOPED_TRACE already names the failing input, and that is all the test needs.

The awkward part is the edge cases, because the table format has to carry them faithfully. The integer cases include the empty string, a leading tab, trailing spaces, and a text with an embedded NUL. The splitting cases include tabs, quotes, and raw bytes 0x01, 0x1f, 0x7f, 0x80 and 0xff. The reader's quoting and escaping rules still need a look to confirm all of these round-trip exactly, including an empty first column. Numbers are parsed with std::stoi, which handles -2147483648 directly, so the old -2147483647 - 1 spelling is no longer needed.

In the new loop I'll branch on the result's errorPosition rather than the expected one. When a conversion succeeds, I'll ASSERT that the row has a third column, so a badly written row fails loudly instead of indexing past the end. If a conversion unexpectedly succeeds on a row that has no value, the EXPECT on errorPosition already reports the mismatch, and the assert then stops the test. A malformed number column makes std::stoi throw, which gtest reports as a failure. The case lists have to be copied into the table files without changing anything, so that both tests pin down exactly the same behaviour as before.